The simulated pod is hard to rely on in tests on a busy machine. Its sample clock always runs on while the host has no transfer queued, so a slow host falls behind. The backlog then arrives all at once, and the driver's ring can overflow, so a test that checks the streamed or decoded text fails depending on machine load. I want a pod configuration whose sample clock waits for the host.

Tests also need a few more ways to play and observe a starved host. They need to hold back the delivery of completions for a while and to ask whether completions are ready on the pod's side. They need to see the order in which the host cancelled transfers, because the USB layer promises newest-first. Finally, the pod's own thread should run at the same priority as a real backend's delivery thread.

Today `serveHead` mixes two questions: whether the head transfer can complete now, and actually completing it. It checks `unplugged_`, `notBefore`, the behaviour's `bulkOutDue`, status availability and the paced sample arithmetic inline, returning false and setting `due` when it must wait. The sample pace is computed from `anchorTime_`, `anchorBytes_` and `delivered_`, so wall time keeps counting whether or not anything is queued. A host that comes back late finds the whole backlog ready at once. In a test that means dumping it into the driver's ring, where a slow consumer loses text.

I split the readiness half out into `readyAt`, which returns the time the head can complete (or `kNever`), and keep `serveHead` as a dispatcher that completes once `readyAt` says now. That split serves two needs. The serving path stays one place, and I get a side-effect-light way to answer "is a completion waiting on the device side?" for `completionsWaiting` without completing anything. One caveat is that `readyAt` on the status endpoint may still pull a packet from `onStatusRead` into `status_`. That is what serving would do anyway, so it is acceptable. The unplugged case still completes immediately with failure, because `readyAt` returns now when unplugged. Unknown IN endpoints and an empty status queue still leave `due` at never.

For the waiting clock, I pause when the sample queue runs dry and resume on the next submit by shifting `anchorTime_` forward by the paused span. That keeps the existing pace formula untouched. I do this rather than re-anchoring `anchorBytes_`, because the formula already measures from the anchor. The pause happens in `complete` when the sample queue is empty, which presumably means `complete` has already removed the transfer from `pending`; I need to confirm that. `pauseSampleClock` does nothing unless the configuration asks for waiting, so the free-running default behaves as before. `startSampling` clears the paused flag and pauses at once if nothing is queued. `setSpeed` re-anchors, so if the clock is paused I move `pausedAt_` to the new anchor, or the resume would shift by time that belongs to the old pace.

Holding delivery goes in `serve`. While the hold lasts and something is pending, it returns the hold's end as the due time, so the worker comes back then. Cancellations go straight to `complete` and are not held, matching the promise that host cancellations complete at once. `holdDelivery` wakes the worker so it picks up the new deadline.

The cancel loop currently walks `pending` oldest-first; I reverse it so the newest goes first, as the USB layer promises. To make that observable, each transfer gets a per-queue sequence number at submit. `cancel` and `cancelOne` append it to the queue's `cancelled` list, which `cancelledTransfers` exposes and `clearRecords` empties. Numbers rather than pointers, since the records get reused. The worker thread starts through `thread::startTimeCritical` so its priority matches a backend's delivery thread. Elsewhere, the header needs the `SampleClock` option and docs, the stimulus test helper should opt into waiting, and the sim backend library needs an entry to switch it on.

Tests should pin down two things. First, aborting eight pending transfers on 0x86 records the order 7 down to 0. Second, with a waiting clock at one block per 100 ms, sleeping 300 ms with nothing queued and then queuing a transfer still takes at least 100 ms and starts the sequence at 0.